The icon's blue tile and the month grid's day box are meant to be the same blue, but each is written as its own hard-coded value: 0x2727D8 in the icon code and again in the grid drawing. A change to one of them would quietly break the match. The shade should be defined once and used by both, so the icon always matches the day box.

Right now the icon file has its own `kTileColour` set to 0x2727D8. Its comment says it is the blue of the month grid's day box. `colourAt` returns it for tile points that are off the emblem, and `emblemSvg` uses it as the rect fill. The grid code has `kBoxFill` with the same number. The two only agree because the same literal appears twice. The comment records the intent, but nothing enforces it. I'll move the value into the shared header next to `kEmblemColour` and call it `kDayBoxBlue`, since that name says what it is and not where it happens to be used. The icon code will use it directly, and the grid's `kBoxFill` will be defined in terms of it. I'll keep `kBoxFill` as a local alias so the grid's other box colours (shadow, light, fill below) still read as one group. Making the grid include the icon header is a small dependency, but the header already holds the shared emblem data, so it is a natural place.

The rendered output should not change, because the value stays 0x2727D8. A test should check that the SVG's rect fill and an opaque interior tile pixel from the icon renderer both equal `kDayBoxBlue`. It should also check that this is the same value as the grid's box fill. I'll also check whether anything else still uses `kTileColour`.